The TCP servers give up after a fixed number of ports from their starting port, or at once on any error other than "address in use", and then run without listening. A run of taken ports near the start should not leave a server unreachable. It should keep searching upward and, past 65535, take any free port.

Today startListening begins at firstPort and tries at most kPortSearchCount ports. Each step adds one with quint16 wrap-around, so 65535 is followed by 0, but only inside that budget. It also breaks at once when serverError() is anything but AddressInUseError. So a block of taken ports, or a port that fails for another reason, leaves the server with port 0 and an error logged. Raising the count would only move the limit. Instead I will walk every port from firstPort up to 65535 and end on 0, where the system picks a free port. I will stop checking the error type, because port 0 is the real fallback and a single bad port should not end the search early.

The search then always ends, after at most 65536 failing calls. It gives up only when even port 0 fails, and still logs with the tried count. kPortSearchCount goes away, along with its header comment. Its users, probably the old test, need a look. The test should block every port from 65300 to 65535 and start there. It should then expect a listening server on a nonzero port below the base that a client can connect to.